An ExtGState's /D dash entry is read differently from the d operator. Real-valued lengths like [12.5 8.5] are dropped, and a real phase makes the whole entry ignored. Both paths should accept integers and reals alike, since producers write either, so dashes set through gs render as written.

Right now the d operator handler in the content parser walks the array itself. It keeps every finite number, integer or real. The phase is rounded and clamped to plus or minus 1e15, and a non-finite phase becomes 0. The ExtGState constructor only takes /D when the phase is an integer(), and it keeps only the integer() elements of the lengths. So a real phase drops the entry, and real lengths vanish. I'll move the d operator's logic into two free functions next to VQPDFExtGState, VQPDFDashLengths and VQPDFDashPhase. Both the operator and the constructor will call them, so the two paths can't drift apart again. Fixing up the constructor's own loop alone would leave two copies of the rule.

The ExtGState side then checks number() for the phase, and the dashArray comment needs updating. A test should run "[1 1] 7 d /G gs" with several /D values and check that gs replaces the pattern and phase. The cases cover real lengths with a 0.0 phase, plain integers, a name mixed into the array (skipped), a 1.6 phase that rounds to 2, and an empty array.